When "Middle" is used, or a model is first opened, the model is not framed properly. One press only approaches the fit, because it works from the previous frame's box. Long models run past the edges, and very large, very small or distant models are clipped by the fixed near and far planes. Each press should show the whole drawn model right away, with correct proportions, whatever its size or the window's shape.

Today CRenderer::CenterView passes only doc_.modes.scaleMatrix to camera_.CenterView, which frames by height using the box of the last frame. For that reason PlaceInitialCamera measures once, calls CenterView twenty times and then BackOffToFit to catch wide models. Only the view is pushed to the device, so the projection's near and far planes stay at the fixed 0.05 and 100, and anything outside that range is clipped. The root cause is that the camera frames a stale box with fixed depth.

Instead I'll pass the modes and selection_.currentMesh, so the camera can compute the box of the meshes actually drawn and frame it in one call. It also sets depth planes scaled to that box, so the renderer must push camera_.projection to the device as well as the view. That lets the initial placement collapse to a single CenterView. Tests should check that every corner lands in the picture and between the planes for long, deep, tiny, far-off boxes, across differently shaped and enlarged windows.